A firm that has never entered its name prints invoices without a supplier, and nothing at start-up points this out. After login, the user who may change the parameters should be offered the firm-identity window when the name is empty. Separately, when start-up ends early, the label settings (printer index, last issuer) must not be overwritten with values that were never read.

RozhraniStartu is how the start-up chain reaches the main window: its hooks are virtuals, several with an empty default, and SpustitStart owns the order and the decisions. I add one more hook, otevritIdentituFirmy, with an empty default, so test doubles and other implementers keep compiling. The main window overrides it and only opens the identity window modally. Whether to ask (NabidnoutIdentituFirmy plus the question dialog) stays in the chain, after the codebook refill and before the start event. The header comment describing the chain needs to mention this step. The start tests' fixture must now give the firm a name so the existing tests don't hit the question. A separate test should pin down that a nameless firm is asked and the window opens when the user agrees.

TNastaveniStitku starts at zeros, and ZapsatNastaveniStitku writes whatever it is given. If start-up stops before NacistNastaveniStitku runs, a later write-back probably puts zeros over real settings. Zero is a valid value for both fields, so comparing against defaults cannot tell "never read" apart from real data. A Nacteno flag, set only by the reader, can. The writer then leaves the file untouched and returns true for an unread record, which is not a failure. A test should check that an unread record leaves nastaveni.ini unchanged.